When a sample name contains a control character, for example a stray \x01 pasted in from another program, the SVG chart the chart command writes is not valid XML, so viewers refuse to open it. Such names should give a picture that opens, while the CSV and JSON outputs still carry the name in full, correctly quoted and escaped.

The SVG text goes through Escape, which already turns &, <, > and " into entities but copies every other byte as it is. XML 1.0 does not allow characters below 0x20 except tab, newline and carriage return, not even as numeric character references. So writing &#1; would not help, and I have to replace the character. I change it to a plain space rather than dropping it, so the label keeps roughly its length and any spacing the character gave stays visible. Tab, newline and carriage return are allowed and keep passing through.

The test should use one sample name that mixes double quotes, a semicolon, angle brackets, an ampersand and \x01, then check all three outputs. The CSV field must be wrapped in quotes, with the inner quotes doubled and the raw byte kept. The SVG must have the entities and a space where the control character was, just before the "q = " line. The JSON must show \u0001 and backslash-escaped quotes.